The fuzz harness's record check loops over data that may no longer exist. The records object it walks is probably a temporary that is gone before the loop body runs, so the fuzzer can report false crashes or check the wrong data. The check should walk valid, live records.

The harness builds the records with kerbloom::Records::from(read.sections) and calls .all() on that result directly as the range of a range-based for. If all() returns a reference into the Records object, which seems probable, the temporary Records is destroyed at the end of the range-initialiser expression. Only the reference returned by all() stays bound, so the nested loops over dataSet, stages, stage and record read freed storage. Under a sanitizer this shows up as a use-after-free inside the harness itself, not in the code under test.

The simplest fix is to hold the result in a named const local, records, and iterate records.all(). I would rather not change all() to return by value. That alters a public API and copies the whole map for every caller just to suit one loop. Leaning on C++23's extended temporary lifetime in range-for is also out, because the build standard may not include it. The validation conditions themselves stay exactly as they are. A test should run the harness under AddressSanitizer on inputs containing at least one data set with stages, and confirm that no invalid read is reported.